The Argo and Vererodur setup dialogs each count the jobs they post to the setup session by hand. Every write, save, load, preset and restore pairs a "job started" with a "job done" inside its callback, and the one-shot sequences also end the sequence there. The same "nothing to write / no session" fallback is copied into both dialogs' RunWrites. This is easy to get wrong and hard to keep in step. The sequence object should own this bookkeeping, so that every dialog counts and ends its jobs the same way.

Today ArgoSetupSequence offers Begin, End, JobStarted and JobDone, and a ReadCache that wraps one job itself. The callback of that job captures a raw `this`. Everything else is left to the dialogs. Each RunWrites calls JobStarted, fakes an outcome when there is nothing to write or no session (ran is true only when writes are empty, and config is the cache), and otherwise calls session->Write. Its finish lambda then calls JobDone. The button handlers call Begin, JobStarted and the session call, and then JobDone plus EndSequence in the report. That bookkeeping is repeated in every handler.

I'll add a private Counted helper. It calls JobStarted and returns a Done that holds a weak_ptr to self_. When the report arrives and the sequence still lives, it calls JobDone, and End as well when asked to. It then always forwards to the caller's done, so the count is down before the dialog reacts. On top of it, Write takes over the empty/no-session fallback with the same outcome values, and Run does Begin and then hands start a counted, ending callback. ReadCache moves to Counted too, which drops its unguarded `this` capture. The header needs the full ArgoSetupSession include for the Done type, so the .cpp no longer includes it.

The dialogs then lose their JobStarted/JobDone pairs and call FSequence.Write or FSequence.Run. Their report callbacks no longer call EndSequence, so they copy outcome.config into FCache themselves when outcome.ran is set. Whether EndSequence did more than that needs a look. Save passes false for stoppable, and load, preset and restore pass true. Tests should check that the count is zero and Running() is false when done runs, that no-session reports ran=false and empty writes report ran=true with the cache, and that a report arriving after the sequence is destroyed still reaches done without touching the sequence.